The embedded JVM starts slowly because it loads every class from the jars on each start. The build already writes a class-data sharing archive beside the engine's jar, but the VM never uses it. With the default class path, the VM should map that archive, but only when the archive was made for exactly these jars and none of them is newer. A doubtful archive makes the VM silently share nothing. Options the user gives through QEINTEG_JVM_OPTIONS, -Xshare:off included, must still win.

Today StartOptions puts -Djava.class.path from ClassPath() first, then -Xrs, then whatever QEINTEG_JVM_OPTIONS holds. No class-data sharing archive is named, so the archive the build writes beside the jar goes unused. The cost is startup time. The risk runs the other way too: if I hand the VM an archive made for other jars, it rejects it without saying so and then shares nothing, not even the JDK's own classes. So I only pass an archive I can vouch for.

I keep the check in a static ClassArchiveFor(jar, classPath), so a test can drive it with scratch files without starting a VM. It swaps the jar's extension for .jsa and reads the companion .jsa.classpath file. The archive qualifies only when that text equals the class path byte for byte, since "not quite the same" counts as different. It also checks that no ':'-separated entry has a write time newer than the archive's. A missing archive, a missing stamp, or an entry whose time cannot be read all give "". ClassArchive() wraps this for the instance. It returns "" whenever QEINTEG_CLASSPATH is set, because a user-chosen class path has no archive made for it. I place -XX:SharedArchiveFile right after the class path and before the caller's options, so their -Xshare or own archive comes later and overrides it. The header comment needs to say this.

A test should confirm that the default class path picks up qeinteg-java.jsa when QEINTEG_CLASSPATH is unset. Using temporary files, it should also pin down each case: no stamp gives "", a matching stamp with older jars gives the path, a different or extended class path gives "", a jar touched later gives "", and a deleted archive gives "".